The hearing tests pin down incidental diagnostic chatter: the exact stdout trace printed while an online-coach message is decoded ("TEMP : …", "you : …", "begin decode …", "they") and the "sender is teammate no. 7" trace line. Any change to that debug wording breaks the tests even when parsing is correct. The tests should check only what hearing actually produces: stored messages, decoded team-mate positions and velocities, and the real "too short" warning.

In SelfTeammateOpponentAndCoach, the test already checks the stored teammate and opponent messages and their sender directions. It also counts one "sender is teammate no. 7" line in the log, which is only a trace. In OnlineCoachPositions, the test captures stdout and searches it for a long sequence of debug prints: the raw payload echoed twice, four "begin decode" pairs taken from the first player's block, and a "they" line. It then checks the decoded positions and velocities through p.WM().getOwn(...). Those world-model results are what matter. The stdout and trace checks only freeze debug output and add nothing the position checks don't already cover.

I'll drop the trace count and the stdout matching. I still have to call testing::internal::GetCapturedStdout(), because a capture started earlier in the test must be ended or the next capture fails. I'll just discard its result. The "online coach message too short" log line stays asserted, since it is a real diagnostic for malformed input rather than a trace. The note about field order (x, y, vx, vy) now belongs beside the getOwn assertions, where it explains the expected vectors. I'll also note there that team-mate 3 sent no block. The fault loop that drops each bad message is unaffected.